The copier's path handling is narrow-character throughout, in fixed buffers held under the old 260-character system limit. Items whose names use characters outside the current code page, whose paths run longer than that, or whose names end in a dot cannot be copied or moved: they are refused, passed over or found under another name. The target-inside-source guard also ignores letter case only for ASCII. The engine should take long paths and names in any script as they are, and refuse only what the system itself cannot take. Path-rule tests should cover this.

Today every path rule works on char strings. CopyPaths_Join and CopyPaths_CopyOfName write into caller buffers with snprintf and take a limit that callers set to COPY_PATH_SYSTEM_LIMIT. The existing tests pin that a 259-character result is the longest accepted and 260 is refused. CopyPaths_IsInside and CopyPaths_SamePath fold case through LowerCaseAsciiChar. The runner calls GetLongPathNameA and GetFileAttributesA. ScanTree skips any path that does not fit and any dropped item whose name EntryRules_NameUnreachable rejects, meaning names ending in a dot or a blank.

The causes all sit at that layer. The ANSI calls cannot carry characters outside the code page. Fixed buffers and the old limit cut paths off at 260 characters. Plain Win32 paths are normalised by the system, so a trailing dot is stripped and the item is looked up under another name. And folding only ASCII means a Cyrillic or accented folder in another case is not recognised as the source.

I am moving the rules to wchar_t and returning results in std::wstring. That removes the buffer-size and limit parameters. Join and CopyOfName still clear the output and return false when the whole path would reach COPY_PATH_SYSTEM_LIMIT. For calls into the system I am adding CopyPaths_ForApi, which gives the long form: drive paths get "\\?\", network paths get "\\?\UNC\" in place of the leading pair of backslashes, and forward slashes turn into backslashes. The prefix switches off the system's normalisation, so that conversion must happen here. A bare "C:" becomes "\\?\C:\". A path already in that form is returned unchanged, and so is a relative name such as a queue file name, which would be wrong with a drive prefix. I considered only declaring the program long-path aware, but that would not stop trailing dots being stripped and would still leave the ANSI code page in the way. The case-insensitive comparison becomes a function passed into IsInside and SamePath. On Windows that is PathCompare_Equal. The tests pass a plain towlower compare, so the rules stay testable without the system's ordinal compare. CopyPaths_IsSameDriveMove keeps its case-sensitive first-character test, as its comment says it always has.

Other code has to follow. Runner_LongForm must use GetLongPathNameW on the long form. It asks for the length first, then strips "\\?\UNC\" or "\\?\" from the result so the comparison sees the form the job gave, and falls back to the path as given when the call fails. The attribute check goes through the long form too. The refusal message becomes wide, and its lowercasing probably needs a wide ASCII lowering helper. ScanTree must search with "\*" on the wide path and stop passing over names that end in a dot. The job file reader, CopyState fields and the remaining Win32 calls probably need the same treatment, which I still have to check across the engine.

Edge cases to keep in mind: "c:" against "c:\" still trims to the same folder, and share roots still count exactly three backslashes. A name that fits alone but not after the "Copy of" prefix must still be refused with the output left empty. An already-prefixed path must not be prefixed twice.

The tests should pin the following. Join keeps a Cyrillic folder and a name ending in a dot as they are, and accepts a path of more than a thousand characters. Around the limit, the longest accepted path is one below COPY_PATH_SYSTEM_LIMIT, one more character is refused, and nothing half-written is left behind. The share, "Copy of", same-drive, inside-source and same-path rules behave as before on wide strings. ForApi produces the drive, root, forward-slash, UNC, already-long and relative cases exactly.